The favorites test checks fixed details that don't matter to the feature: exact grid row counts from FavoritesGridRows, and a minimum of ten rows. Similar brittle checks sit in other suites. The tests should keep checking what favorites do, but stop breaking over cosmetic constants.

Right now GridRowsMovesDeletesAndInserts starts by pinning FavoritesGridRows to exact values: 10 for 0 entries, 10 for 3, and 13 for 12. After three favorites are added, it also asserts that FavoritesGrid->rowCount() + 1 equals 10. These numbers are layout choices. They don't say whether inserting, moving or deleting favorites works. If the minimum row count or the padding rule changes, the test fails even though nothing a user depends on is broken. I'm trimming similar checks elsewhere too: window titles, default modes, dialog captions and preset caption strings.

I'll drop the FavoritesGridRows expectations and the row-count check. I'll keep the real behaviour. InsertBtnClick with no document name still adds nothing. Inserting the same file twice still gives two entries. The stored list still holds the three paths in order. Row 2 still shows "other.txt" as its text and the full path as its tooltip. I'm not replacing the numbers with looser bounds, because those would still tie the test to the layout.